Reading the task context today takes two different calls: one that returns only the context pointer, and one that also hands back the worker slot through an out-parameter. Callers such as the coefficient arena need both together. The context and its slot should come back as a single value from one call. The docs should also say what the slot means when the thread is working for another pool or for none.

Right now `TaskContext::current()` returns a bare `void*`, and `current(int& slot)` writes the slot captured when the scope began into a caller's variable. `SymCoeff::make` and `SymCoeff::destroy` each declare `int slot = -1` just to receive it, and then pass it to `allocate` or `recycle`. `Scope` keeps the same pair as two loose members, `saved_` and `saved_slot_`. The two pieces always travel together, so I'll add a small aggregate holding `context` (default null) and `slot` (default -1). `current()` will return it by value, and the out-parameter overload goes away. I prefer this to keeping both overloads: one accessor reads the thread-local pair once, the defaults document the "outside every scope" state, and `Scope` can save and restore the same struct.

Every caller that took the context from `current()` now has to use `.context`. That covers `current_arena`, the make and destroy paths, and the WorkerPool tests. Other users elsewhere probably need the same edit. I'm rewording the header so a context belongs to the pool whose work the thread was doing when its scope began, with slot -1 otherwise. I still need to check that the slot carried into nested tasks matches that wording. The tests should keep pinning three things: the context is null outside any scope and after a scope ends, tasks inside for_each_partition see the right context with a slot in range, and a nested `Scope` restores both fields.